The KVR exchange engine uses names that say nothing: the completion callback is `DoLalala3`, the progress callback is `DoLalala4`, and the count of handled data blocks is `xxx()`. Rename them to `OnFinished`, `OnProgress` and `DataBlocksHandled()`. The engine and the XModem receiver each define their own serial-port and clock interfaces, which are nearly identical. The runtime and the tests have to bind both sets separately, so both should use one shared abstraction. Also, when the owner's callback throws while taking a lost-line or time-out report, the error vanishes silently. It should reach the log.

Today the engine's header declares its own `IKVRClock` (monotonic `Now`, wall-clock `LocalNow`), `IKVRPort` (`Write`, `SetOnRead`, `SetOnLost`) and `IKVRPortFactory` with a virtual `Open`. The XModem header separately declares `TXModemPort`, a `TXModemPortFactory` `std::function`, and `TXModemClock` with `Now` and `Sleep`, plus a steady implementation. These describe the same serial line, a destroy-to-close object that delivers bytes and then a single lost notice, and the same clock. So the runtime ends up adapting a real port twice, and each test fake repeats the work. I'm moving both onto one port interface and one clock in the protocol layer, so each engine only includes them.

For the factory I follow the XModem shape, a `std::function` taking the port name, rather than KVR's virtual factory class. A callable is easier to bind at run time, and a fake only needs a lambda around its `Open`. This means `TKVRFrm` now takes the factory by value and moves it into `FPorts`, and `ComPort()` calls `FPorts(PortNumber)`. The shared clock also carries `Sleep`, which KVR never calls. The fake clock can implement it by advancing fake time, so nothing sleeps in tests. The 9600 8E1 requirement used to sit on `IKVRPortFactory::Open`. It now belongs on the constructor's comment, because the generic factory knows nothing about KVR line settings.

One behaviour moves with the port. KVR's `Write` was documented to throw `EConnectionLost` when the instrument is gone. The shared port reports the lost line through its own query, `LineLost()`, which returns the reason. I send both command writes through a `WriteToInstrument` helper. It probably turns a write failure on a lost line into `EConnectionLost` with that reason, and it still needs a look to confirm that the mapping matches what the engine reported before. The fake follows this model: `writeLost` now makes `Write` throw `EComPortError` and sets the reason returned by `LineLost`.

The second issue is swallowed errors. In `ComPortLost` the catch-all assumed that only `DoLalala3` could throw, and it dropped the exception. I'm adding `LogUnreported`, which is `noexcept`. It writes the error text through `Log` as an error. If logging throws too, because `LogE` is the owner's code, it falls back to `ReportUnloggable` with both texts. The callback may also have destroyed the engine, so before logging I take a weak reference to `FAlive` and skip the log once it has expired. Touching `this` at that point would be wrong. The same pattern probably belongs in `TimeoutTmrTimer`, which already takes `alive`, so its stale "nobody left to tell" comment has to go.

The renames are mechanical, but they touch every owner that sets `DoLalala3` or `DoLalala4` or calls `xxx()`. The callback type names become `TOnFinished` and `TOnProgress`, which probably live in the shared types header and need updating there. The documentation keeps the same contract: after `OnFinished` the exchange is over, and the callback may start another exchange or destroy the engine. The XModem source and its callers also need updating to the shared types.

Tests should check several things. A lost line during a write still finishes with `isConnectionLost` and the reason. `OnFinished` throwing during a lost report or a time-out leaves a log line and does not escape. `OnFinished` destroying the engine in that path logs nothing and does not crash. A throwing `LogE` does not escape either. The existing completion and progress cases should still pass under the new names.